Within one turn, the session reuses a reading when two texts differ only by blanks at their end. Texts that differ only by ASCII blanks before them are read again, even though the reader gives them the same reading in most cases. A turn whose instruction and whole prompt differ by leading blanks therefore pays for two readings. Such texts should share one reading whenever that gives the same result. The pipeline test should also cover blanks before a text, and before and after together.

Right now `Reading::Select` strips the trailing ASCII blanks with `WithoutEndBlanks` and keys `turn.Selected` on the rest, so "x" and "x \n" share a reading. Leading blanks are not stripped, so " x" gets its own call to `reader_->Select`. I can't just trim the front the way I trim the end. Leading white space ends up inside the marked text, and a `Marks::Find` for an empty token, or for one that starts with white space or with part of a white-space character, can answer differently depending on it. For any other token the match only moves by the length of the prefix. So I want to know whether a reading made one of those start-sensitive searches. The other files add a thread-local counter, `Marks::StartSearches`. In `Select` I read it before the reader runs and compare after. If it hasn't moved, I also record the result in a new `turn.Bare` map, keyed by the text without its leading blanks and pointing at the entry kept in `Selected`. Lookups check `Selected` first, then `Bare`. That pointer should stay valid, since node-based unordered_map elements don't move on rehash. An all-blank text stays as it is, the same rule as for end blanks.

This test should pin the outcome at pipeline level. For each turn, blanks before only, after only, and on both sides (" \r\n\f\v ", "\n\n", "  " / " \n" and so on) must give the same Tool, Confirm and Candidates as the plain text. The name changes to say "around" instead of "ending", and the comment to say "before or after" instead of "after".